A spool run today follows a symlink that sits in the spool and points at a file outside it. It uploads the target's contents to the server and removes the link. A spool should never send data from outside itself. A file link leading out of the spool should be left alone, exactly as a link into a directory already is. The run should log that it skipped the link and finish with the "something stayed" exit code.

At present the test LinksAreNeverFollowedIntoDirectories expects "filelink", a symlink from the spool to outside/target.txt, to reach the server with "content of the linked file". It also expects the link to vanish from the spool, so the expected local listing is taken with "l filelink" erased. That is the behaviour I want to end. A link whose target lies outside the spool is treated as something the run will not send, in the same way as "dirlink". The remote tree should then be only "tree" and "tree/inner.txt", and the local spool should list exactly what it did before the run, link included. The exit code stays 5, because something stays behind.

I am not going to copy the link itself to the server. The outside file's contents must not leave the machine, and the spool should keep the link so the user can see it. The parallel workers need the same rule. A test with four connections and temporary names pins this down: the link stays a symlink, the log contains "it links outside the spool", and stale temp names on the server get cleaned up. Outside targets must also keep their permissions, with owner write still cleared.